Calling Engine.quit() from a script should end the game through the host game's own quit procedure, so that shutdown goes through the normal quit path. It should do nothing, and raise no error, when no game is attached or the host provides no quit procedure. This should be covered by a test.

The test I am writing sets a `quit` function pointer on `Game` and expects Engine.quit() to call it exactly once. With that pointer forwarding to `GameQuit`, the game should end up with `shouldQuit` true and `state` equal to `GameState::Quitting`. I still need to check what Engine.quit does today. Routing it through `game->quit` lets each host decide what quitting means, for example the runner or a test harness, instead of having the script binding reach into game state itself. That means the binding must call `game->quit` when it is set. It must not touch `shouldQuit` itself, because with `quit` null I expect `shouldQuit` to stay false.

The test pins down three cases. First, with `scripts.game` null, the call is silent and raises no error. Second, with a game whose `quit` is set, the call happens once and the quit state is visible. Third, with `quit` cleared, nothing happens. The counter is a static because the lambda has to be captureless to convert to a plain function pointer. I reset it at the start of the test and restore `scripts.game` to null at the end so later tests are unaffected.